When an exercise with sound clips is opened in the sound-matching editor, clips that cannot be played go unnoticed. The author only finds out later. The editor should warn on opening and name each attached clip that will not play. When saving, the media list should mark each entry as a sound clip so the copying step can tell clips from pictures.

Today `frmSepSoundIn::media()` gives each of up to 16 entries (the count is `ItemCount`, clamped with `qBound`) only a name and a path. It says nothing about what kind of medium the entry is. `fillRows()` refills the rows, instructions and the jumbled-words checkbox, and never tests whether a clip plays. The sibling editors are getting the same treatment. Media entries now carry `MatchMedia::Kind::Clip` or `Kind::Picture`, and a shared `reportUnplayableClips` in the chooser code shows one message box listing every unplayable clip by name. So here I tag each medium as a Clip and, at the end of `fillRows()`, collect the same name and path pairs and hand them over.

I reuse the helper instead of warning row by row, so the author sees one prompt rather than up to 16. The helper already skips empty paths. A test should open an exercise with one or more unplayable clips and expect a single warning naming them, open one with no such clips and expect no prompt, and check that `media()` returns Clip-kind entries.